The phone simulator spells its names two ways. Some private members and locals use snake_case, like last_start_, pace_origin_, wake_fd_ and the options field state_file. Others, and all the methods, use camel case. That makes the code harder to read and search. I'd like one camelCase convention across the simulator sources, with behaviour left exactly as it is.

In the PhoneLine class, the private members last_start_, pace_origin_, pace_sent_, input_pacing_, input_origin_ and input_taken_ are snake_case. paced_, pacing_ and reader_ are single words and already fit. The accessor LastStart() returns last_start_, and the comment on pacing_ mentions pace_origin_. The same mix shows up in the Simulator members (wake_fd_, quit_fd_, device_path_, change_mutex_, change_count_), in the option fields files_dir, link_path and state_file, in FaultInjector's lose_frame_ and frames_lost_, and in locals and parameters such as next_due and next_sequence. I'm renaming all of these to lowerCamel and keeping the trailing underscore on members. Where a comment names a member, as on pacing_, I update it too so it doesn't point at a name that no longer exists.

This is purely a rename, so nothing should change at runtime. The risky part is the option fields. Code that sets options.files_dir or state_file from the command line, and any tests that set them, will need updating, so I still need to search the project for the old spellings. The existing tests passing after a rebuild is the real check here. No new test is needed.